Stored start and stop values written by other playout systems, or by the stations' original platform, are rejected today. That includes ISO-style year-first dates, two-digit years, AM/PM times and bare times. When loading, such a rejected value ends up as today. The parser should accept these forms so that imported schedules keep their real dates and times.

Today ParseDateTime accepts only month-first dates with a four-digit year, through TakeDate. After the date it allows a blank and a 24-hour "h:mm" or "h:mm:ss". Everything else returns nullopt: "2016-07-04", "07/04/16", "13:05:09" and any AM/PM suffix. The loader probably falls back to today when it gets nullopt, and that is how real values get lost. I plan to split the date step into a month-first reader and a year-first reader. Year-first takes "-" or "/" and must use the same separator twice. A two-digit year maps into 1930..2029, and a three-digit year must still be rejected. A "T" between date and time is allowed only after a year-first date. The time reader accepts AM/PM with or without a blank, in any case. It rejects hours outside 1 to 12 when AM/PM is present, so "13:05:09 PM" and "0:30 AM" fail. A time with no date lands on 12/30/1899.

Out-of-range times such as "25:00" and dates that do not exist such as 2030-02-30 must still fail. The header comment has to describe all of these forms. The old tests that expected nullopt for the newly accepted forms need to flip. New tests should pin down the year window at 29 and 30, 12 AM and 12 PM, the "T" rules, mixed separators and the bare-time date. I still need to check whether any callers depend on a bare time being rejected.